The failed-download test for the board menu updater compares the update result's fetch outcome directly with zero, as if it were a bare integer. The fetch outcome is moving to a distinct type, and the test must still check that a failed download reports a negative fetch code.

Today FailedDownloadKeepsTheListsAndStillRecordsTheHistory runs updater.RunUpdate() and expects kFetchFailed, the reason text "ボード一覧の取得に失敗。", and result.Fetch() less than 0. That last check works only while Fetch() hands back something that compares with an int. The fetch outcome is probably becoming its own type, likely a scoped enum or small wrapper, so `result.Fetch() < 0` would stop compiling or would blur intent. I could compare against a named failure value, but the test only cares that the outcome is a failure, i.e. negative, not which failure occurred. So I keep the "less than zero" meaning and go through FetchResultNumber, which turns the outcome into its number.

The other assertions stay as they are: the idle run flag, no UI messages, and board.ini left unchanged. Other places that treat Fetch() as an integer probably need the same conversion, so I still need to check them.